Opening a database file whose recorded version is older than its real contents fails today. Such a file already has a column that an upgrade step adds, so that step's ALTER TABLE errors out and the whole upgrade is refused. Files marked older than they are should still upgrade cleanly and open normally. Users should not have to repair them by hand.

In `upgrade`, once the stored version is read, I run every statement from `schema::migrationStatements(found)` through `file::exec` inside one transaction. The first failure clears `ok`. When the version mark lags behind the file's actual contents, an "ALTER TABLE … ADD COLUMN …" meets a column that already exists. SQLite rejects that as a duplicate, and the upgrade aborts even though the column is exactly what the step wanted. I could try to fix the version marking, but files already on disk carry the stale mark.

So I am adding a check before each statement. A regular expression recognises the ADD COLUMN form, with the table and column names optionally in double quotes, and takes both names from it. `QSqlDatabase::record(table).contains(column)` then tells me whether the column is there, and if it is, I skip the statement. Any other kind of statement, or anything the pattern does not match, still runs as before. I am not swallowing the error text after the fact, because that would hide real failures. The match is anchored at the start and needs a space after the column name, so it only catches plain single-column additions.

A test should open a file marked old that already holds the added column. It should check that the upgrade succeeds and the version ends up current. It should also check that a missing column still gets added.